The market's download queue holds each task as one text string, with the URL and the destination folder joined by a marker. Every consumer has to split that text again. The self-update path needs a special flag to keep its URL as written, while other tasks get backslashes rewritten. A text without the marker is silently dropped. The object-hash check also reparses the text to find the URL and the file. The queue should carry the task's parts directly, so starting, checking and listing a download no longer depend on reparsing its displayed text.

Today InstallPipeline keeps a std::deque<std::string>. StartHeadTask searches the head for download::kDownloadToMarker and calls download::splitDownloadTask. Unless keepUrlAsWritten is set, it passes that function's url to view_.startDownload; with the flag it passes the raw prefix before the marker instead. A head with no marker is popped and the list updated. damagedObject also reparses: it takes the URL from splitDownloadTask and the path from ObjectPath. So the same text is interpreted in several places, and frmmarket::CheckUpdate has to pass true for the self-update alone. That boolean exists only because the text loses whether the URL should be normalised.

I want the queue to hold a structured market::QueueEntry, declared in market/QueueEntry.h. The view then receives the whole entry. startDownload takes it and asks requestUrl(entry) for the URL and entry.folder for the destination. queueAppended shows entry.listText(). Whoever builds the entry decides the URL form, so StartHeadTask loses its parameter and CheckUpdate calls it plainly. I could keep strings and just pass a precomputed URL through, but the marker-splitting would remain in every reader. Handing a two-string pair to the view would also lose listText. The drop rule becomes "no folder" rather than "no marker". The reason is real: an empty folder would put the file in the root of the drive. Tests should check that such a head is removed and the next head starts.

Other code has to follow. frmmarket and RecordingMarketView implement the new MarketView signatures. selfUpdate_.check now returns an optional QueueEntry. ExpectedObjectHash takes an entry, and damagedObject uses downloadedPath(entry, folders_.style()). PlannedTask probably carries an entry and a folder. The download/DownloadTask.h include in the pipeline should no longer be needed, though other users of splitDownloadTask still need a look. The test helpers gain textsOf and shownAs, so existing expectations can still be written as texts.

Tests should check several things. The list shows the same text as before. startDownload receives the request URL and folder, so the self-update URL stays as written while ordinary tasks are normalised. A folderless head is dropped with a "remove" call. The damaged-object check hashes the path where the file actually lands.